When a damaged table is salvaged, every record in a block that the walk already found sound, with no blobs to fetch, has its auto-increment fields read again one by one. The walk has already worked out that block's largest auto-increment value, so this re-reading is wasted work on large tables. Salvage should take each sound block's largest auto-increment value from what the walk already knows. The rebuilt table's auto-increment high-water mark must come out the same, and the rebuilt table must still verify sound.

In `Salvage::run`, a block counts as `judged` when `info.rowsFlawless && !blobs`. Its records skip `classify`, but each one still goes through `noteAutoIncrements`. That function loops over `autoIncFields_`, a list built in the field scan next to `watched_`, and calls `noteAutoIncrement` on each field to raise `maxAutoInc_`. The walk's per-block info already carries `maxAutoIncrement`, and the cut-rows branch already folds it in with `std::max`. So for judged blocks, reading every auto-increment field of every row again gives nothing the block summary lacks.

I'll fold `info.maxAutoIncrement` into `maxAutoInc_` once per judged block, before the record loop. That makes `noteAutoIncrements` and `autoIncFields_` dead, so both go, along with their declarations in the class. Unjudged blocks still go through `classify`, and I expect it still calls `noteAutoIncrement` on the auto-increment fields it watches; that needs a quick check. One edge case: in a keyed table whose key order is not yet checked, rows of blocks outside the chain are pushed to `lostRows_` and skipped. They used to be counted before that skip. The block-level maximum still covers them, as long as the walk's `maxAutoIncrement` spans all of the block's `readableRecords`. I should confirm that in the walk code.

A test should rebuild damaged tables and check that the kept records are all intact ones and that the result verifies at level 0. The shared rebuild-check helper in the tests does exactly this. If a verify pass checks the stored next auto-increment value against the rows, a wrong maximum would fail there. Ideally the test would also assert the next auto-increment value directly.